The serial port class keeps the write-ticket bookkeeping spread across its own members: the pending block list, the last issued ticket, the ticket being written, and a bounded history of finished outcomes. Every method that queues, withdraws, reports on or completes a write handles those fields directly under the queue mutex. This makes the ticket rules hard to read and impossible to test without opening a port. I want the ticket logic held in one self-contained unit that can be tested on its own, with no change to how the port queues, reports on, withdraws or finishes writes.

Today `COM_SerialPort` holds a `QList<QueuedBlock>`, `lastTicket`, `writingTicket`, and a `std::deque` of finished `(ticket, outcome)` pairs capped at `finishedKept`, which is 64. `queueWrite` (both overloads) appends `{++lastTicket, block}`. `writeOutcome` returns Dropped for `noTicket`, then checks the finished history. Failing that, it reports Queued only if the ticket is the one being written or is still in the queue, and only while `portOpen` holds. Otherwise it reports Dropped. `withdrawWrite` removes a queued match. `writeDueBlock` takes the first block and records `writingTicket`. `finishWrite` clears it and pushes onto the bounded history.

None of this depends on the serial line. It is pure bookkeeping over tickets. Yet it can only be exercised through the port, because the state is private and interleaved with the port's own fields. I move it into a `COM_WriteQueue` class with `append`, `outcome(ticket, portOpen)`, `withdraw`, `takeNext(&block)` and `finish`. The port keeps a single `writeQueue` member guarded by `queueMutex` and becomes a thin shell. I keep the mutex in the port rather than inside the new class. Queueing must check `portOpen` and `lineGeneration` atomically with the append, and those are port state, so the lock belongs where both are visible. Passing the open flag into `outcome` keeps the rule that a block left in a closed port's queue counts as Dropped, without the queue knowing about ports.

`finishedKept` stays a public constant on the port for existing callers, now aliased to the queue's value. The header drops `<QList>` and `<deque>` and includes the new header. `writeDueBlock` uses `COM_WriteQueue::Block` in place of `QueuedBlock`. It still takes the block out before writing, so the block is never written twice. The ticket is marked as in-flight inside `takeNext`, under the same lock as before.

The edge cases must carry over exactly. `noTicket` is always Dropped. A ticket in flight is Queued while the port is open, even though it has left the list. Withdrawing an in-flight or finished ticket fails. `finish` clears the in-flight marker before recording the outcome. The history evicts its oldest entry once it exceeds the cap, after which a very old ticket reads as Dropped. Ticket numbering must still start just past `noTicket` and increase monotonically.

Tests for the queue alone should pin these cases down: sequential tickets from `append`, and FIFO order from `takeNext`. They should cover Queued vs Dropped depending on the open flag, for both queued and in-flight tickets, and `withdraw` succeeding only while a block is queued. They should also check that after `finishedKept + 1` finishes the first ticket's outcome is forgotten. The existing port tests should pass unchanged.